When the mail server's EHLO answer lacks STARTTLS, only the account and password are held back from the plain connection. Without an account, the envelope and the whole message still go out in the clear, and a STARTTLS stripped on the way goes unnoticed. Nothing at all should be sent unencrypted unless the server is on the loopback address or the user explicitly allowed unencrypted connections.

Today `Authenticate` calls `MayAuthenticate(IsEncrypted(), peer is loopback, allowUnencryptedAuth)` and refuses only the AUTH step. `Connect` itself goes on after `Hello` and the optional `StartTls`, so with no account configured, or for the envelope and data after it, the session carries mail over a plain connection. The rule is right, but it sits at the wrong point. I move it into `Connect`, right after the STARTTLS step and before any authentication, so one check covers account, envelope and message. The setting and its predicate now mean more than the password, so I rename them to `allowUnencrypted` and `MayUseConnection`. The options field, the header comment and the log text follow: it names the host and says the mail options must allow unencrypted connections. The old check in `Authenticate` goes.

The loopback exemption stays, but the scripted test server listens on 127.0.0.1 and would always pass. So `CMailSMTP` gets a `SetLoopbackExempt` switch, defaulting to true, which it hands to the `SmtpSession` constructor. The test covers three cases against a plain EHLO: no account, an account, and the user allowing it. In the two refused cases the result must be `eNoConnection`, the server must receive no data, only QUIT may follow EHLO, and the log line must appear. The allowed case must send. The settings test must fail under the same rule.